When the desktop build refuses to start, the critical error dialog is built inline with Qt widgets inside the voice setup. Fatal messages should go through the same shared dialog path the rest of the Qt platform uses, so they look and behave consistently everywhere.

Right now `voice()` sets `v.refuse` to two steps. It prints "brevant: " plus the text to stderr. Then it builds a `QMessageBox` with the Critical icon, the title "Brevant" and a single Ok button, and calls `exec()`. That is the only reason this file includes `<QMessageBox>`. Building the box inline ties the desktop start-up code to one widget, so any later change to how refusals are shown has to be made here as well as in the Qt dialog code.

I'll leave the stderr line as it is and hand the dialog to the helper `showMessageBox(text, "Brevant")` in platform/qt/dialogs.h. Then I can drop the QMessageBox include. I still need to check whether that helper already exists with that signature or has to be added. I also need to confirm it shows a critical, modal box, because refuse runs before the app proceeds. A test should pin down that refuse still writes the prefixed line to stderr and still calls the dialog with the given text and title.